The shared tests and scanners still assume a macOS home, with `/Users/...` paths and `~/Library` folders, though this code is meant for Linux-style homes. The tests should use `/home/...` layouts so that they check the behaviour that actually applies. macOS-only expectations should not sit in the common suite.

The `folderFallback` test feeds `ProjectName::folderFallback` working directories under `/Users/anna`, including a `Library/Application Support` case. The related storage and server tests are being moved to `/home` paths, and the `~/Library` handling is going into code that only the Spotlight path uses. This test should follow. The Library case says nothing about a Linux home, so I drop it rather than translate it. Whether `folderFallback` itself still treats `Library` specially needs a look. If it does, that logic probably belongs with the other macOS-only code.

The cases that matter carry over with the home changed to `/home/anna`. A project folder inside the home gives its name. A hidden folder such as `.config` gives nothing. The home itself gives nothing. `/home/annabel/x` must give nothing, which checks that a plain string-prefix match on the home is not enough. A missing cwd also gives nothing.